The comment above the test a_recording_cut_off_inside_a_fragment_gives_its_whole_fragments reads as history ("it once answered 415…"). It should state what the test guarantees: a recording cut inside its first moof or a later moof is treated as a cut, never refused.

Today the comment says the GET gives the movie box's frames plus every whole fragment, and the log names the bytes left out. It then says that a cut inside the first moof "once answered 415" with "Missing ... bytes", and a cut inside a later one "once answered 415" with "Sample data beyond the end of the input". That describes past behavior, not what the test pins down. Someone reading it has to infer the rule from the story. I want the comment to state the rule: both cut positions are cuts, and neither is refused with 415 as missing bytes or as sample data beyond the end of the input.

I keep the two failure kinds named rather than dropping them. They show which regressions this test guards against. The test body stays the same. I should still check that it covers a cut inside the first moof as well as one inside a later moof, since the comment now promises both.